The Find, Replace and Insert dialogs each build their own "text or hex sequence" group: a text radio button with a history-backed text field, a "Text -> Hex" button, and a hex radio button with a history-backed byte field. The code is repeated three times with small drifts. The Replace dialog uses a separate reparenting helper and does not give its text fields the 310-pixel minimum width the others have. The convert button is wired differently in each dialog. I want one shared way to build this group, so all three dialogs behave and look the same and keep their existing object names.

Today TFormFind::BuildLayout and TFormIns::BuildLayout create the group box by hand. They name each widget, call NewHistory with the group as parent, check the text radio button, bind each radio button to its edit with SetControl, and lay everything out in the same four-row QGridLayout. TFormReplace does the same twice through a local NewSideBox. That helper gets children that BuildLayout has already created, some under the dialog and some with no parent, and reparents them into the box, and it never sets a minimum width on the text edit. The convert button is hooked up separately in each dialog: Find connects it to TFormFind::BitBtnConvertClick, Insert uses a lambda that calls ConvertTextToHex, and Replace probably has its own connections further down.

I'll add one builder in the shared dialog helpers, next to NewHistory and ConvertTextToHex. It takes the parent dialog and a plain struct of captions and object names, and returns a struct holding every widget pointer. The dialogs can then assign their existing members from it, so all other code that uses those members keeps working. I'm not turning this into a QWidget subclass, because that would change the object tree and the existing object names that the dialogs rely on. The builder also wires the convert button to ConvertTextToHex, using the group box as the connection context. The lambda captures the returned struct by value, which copies only pointers, so that is fine.

Other parts need follow-up. I have to delete the old convert connections in Find and Insert, and probably in Replace too, or a click will convert twice. I also need to check whether BitBtnConvertClick does anything beyond ConvertTextToHex and whether it becomes unused. The Replace dialog's text fields now get the 310 minimum width. A test should check the object names, that the text button starts checked, and that one click on convert fills the hex field and selects hex once.